Running a template set resets every atom's charge and radius properties and then applies each template separately, so every atom in the document gets visited once for the reset and once more per step. On large structures this is slow. The results must stay exactly the same, just faster.

Right now RunTemplateSet calls ResetTemplateProperties(doc). It then builds a TemplateApplicator and loops over set.stepCount. For each step it calls ApplyChargeTemplate or ApplyRadiusTemplate, depending on whether set.steps[i].kind is TemplateKind::Charge. That means a reset walk plus one atom walk per template. I want the applicator to handle reset and all steps together so it can share one walk and take the property ids once. So I'll collect one TemplateApplicator::Pass per step, holding the template and a charge flag, and hand the list to ResetAndApply. I'd rather not reorder or fuse the walks here in the caller, because the per-atom details belong in the applicator.

There is one edge case. A non-Amber charge pass puts the N-terminal charge, and later passes must not see it before their own values are in. So when any pass other than the last does that, ResetAndApply has to fall back to applying the passes in turn. Null templates must still do nothing. A test should check that the properties, sources and molecule records after ResetAndApply are identical to the reset-then-apply sequence, including mixed Amber and non-Amber charge sets.